The game-server fleet simulator only models a uniform reply delay with optional jitter, and a server that is either silent or always answers. Real networks have per-server round trips, lost packets and servers that answer only some of the time. I want the simulator to model these too, so that a client's timeouts and resends are exercised under realistic conditions. It must stay reproducible from the random seed.

In GameServerFleet::OnReadable, every query counts toward m_stats.queries. A Silent server then skips the query. Every other server replies either after kLateReplyMs, if it is Late, or after delayMs plus a random 0..delayJitterMs. No per-server network character exists, and no query is ever dropped. I will add a base rttMs and a flaky flag to each FleetServer. BuildFleet fills them once from its own seeded random, so the same --random gives the same fleet and the fleet file can record them. On the serving side I will extend the existing Silent skip. A query is also dropped if the server is flaky and a 50 % draw succeeds, or if lossPercent is above 0 and its draw succeeds. Dropping there, before the in-flight counter is raised, keeps maxInFlight honest, and the query still counts as a query.

The round trip goes into a RoundTrip helper. It returns 0 when rttMaxMs is 0, so fleets without --rtt draw no extra random numbers. Otherwise it returns rttMs plus 0..max(rttMs/50, 1). The max guards short round trips, which otherwise would get no jitter at all. The helper adds to delayMs and the jitter; Late servers keep their fixed delay. Tests should pin down three things: loss 100 gives no replies, replies wait at least the base round trip, and the same seed gives the same rtt and flaky assignment.